When the program reads a batch of rows by key, it sends the server one SELECT per key joined by UNION ALL. That suits the local file, but the server plans every branch again each time the query runs, which makes these batch reads slow. Such batches should reach the server as one query over the whole list of keys, returning the same rows.

Right now translate tokenizes the program's SQL as it comes, so a batch read arrives on the server as many copies of the same SELECT, each ending in "WHERE rowid = ?N" and joined by " UNION ALL ". I want to rewrite that shape before tokenizing, into a single SELECT ending in "WHERE rowid IN (?N, ?M, ...)". After that, the rest of translate works on the new text, and the parameter numbers pass through to it as they were. Making the shape check strict matters more than making it clever. The first branch sets the prefix: everything up to the last " WHERE rowid = ?". Every branch must start with exactly that prefix, and what follows the "?" must parse as a whole number. If any of that fails, the SQL stays as it was. So trailing clauses, differing columns, or a missing rowid filter all fall back to today's behaviour.

Two differences need a look at the callers. With IN, a repeated key returns its row once, not once per branch. Also neither form promises row order. I'll note the rewrite in the header's list next to the other rewrites. Tests should pin down that a three-key batch becomes an IN list, and that mismatched branches, text after the key, or no rowid filter leave the SQL unchanged.